The tests for a button that runs a command and then ends the form with its exit status sit in the button's unit tests. There, `exitAfterTheCommand` builds its own form just to check what happens when the command finishes, when Escape stops it, and when the form is ended while it runs. The startup dialog tests already cover the other ways such a form ends. These cases belong in that one dialog table, so all ways a dialog form can end are checked in one place and the button tests stay small.

Today `TestMButton::exitAfterTheCommand` builds a form whose button has exit="4". Its command writes a "started" file, optionally sleeps 100, then echoes "done". For the escape and kill rows it waits for "started" inside `kivtest::whileRunning`, then either presses Escape on the push button or calls `form.session.requestExit(143)`. It then checks `exitStatus()`, the count of `FormSession::ended`, and that log1 starts with "done" only when nothing interrupted the command. It ends with `refuseCommands(false)`, probably because a form that ended leaves commands refused for whatever runs next.

I am dropping both the test and its data function and moving the interrupted cases into `TestStartup::dialog_data`. I add a "slow" layout whose exit="0" button touches the "ran" file and then sleeps 100. The action column grows an optional "escape" or "kill" suffix on "click N", meaning what happens during the command. Escape expects status -1, so the form goes on; kill expects 143. In both, ran is true, since the touch happens before the sleep. The plain "command ends" row needs no copy: "command first, then the end" and "exit=3" cover a button's status being used. `dialog()` itself has to learn to wait for the command and apply the suffix. That code still needs a look, including whether it keeps the check that output is shown before the form ends, which this test had.

Because a form that ends would leave refusal set for the next row, `TestStartup::init` should call `refuseCommands(false)` and replace the per-test cleanup the old test did. While reworking the table I also make the "ran" command touch an absolute path in `m_dir`. I drop the accept column and the Cancel button, which the rows no longer use.